On a cascaded video device, a unit whose model is unknown currently passes for the device itself. It shows the hub's name, picture and firmware, so the user could be offered the hub's firmware for an unrelated microphone or speaker. Such units should keep their own product name and be offered no model, picture or firmware.

In applyDeviceInformation, when a unit is stale I look up its row with findSubDeviceConfig. If that finds nothing, I fall back to ownRow, the device's own row. That fallback makes every unrecognised unit inherit the hub's model, slug, picture and firmware. The fallback is only right for the main unit (pos == 0) and for units of the same deviceType as the first record, such as a second hub of the main type. So I keep ownRow for exactly those cases and otherwise pass a null row to setDeviceConf. I could drop the fallback altogether, but then the main unit would lose its row whenever the sub-device lookup misses it.

With no row, the model is empty. In fillCascadeInfo, picturePath would then build a path into no folder, so I return an empty picture when the model is empty. The existing test expecting cascade 2 to carry "JTK477" must now expect no DeviceConf. A new table test should pin down the results per unit type. Known types keep their model, slug and picture. The main type, including a repeat unit of it, keeps the hub row. Unknown types keep their product name, have no conf and an empty image path, and are never offered slug "jtk477".